When a work order is loaded, nodes and links check for a duplicate ID and then insert as two separate steps. I want one step to both add the item and report whether its ID was already present, so a repeated row is logged and the load is still marked incomplete.

Today cNodes::LoadMe asks m_allNode.Exists for each row's WorkOrderNode_ID. If the ID is already present it logs MsgStepTwice and clears whole. Otherwise it calls AddLoadedNode, which returns nothing and ignores what m_allNode.Add returns. cLinks::LoadMe has the same pattern. So the map is searched twice, the result of Add is thrown away, and the duplicate rule lives in two places that could drift apart.

Relying on Add alone is simpler than keeping Exists. I'll make AddLoadedNode and AddLoadedLink return the bool from Add, note in the header that false means nothing was added, and call each one once inside the if. The log message and the whole flag stay the same. This assumes Add returns false and leaves the first entry in place when the key exists, which I still need to confirm. A test should load two rows with the same ID. It should check that one item survives, the first one's values are kept, one error is logged, and LoadMe reports the load as incomplete.